The vendor's graphics-clock and fan libraries (Clockvane.dll and SF.DLL) are only looked for in the program's own directory. A maker's package may install them in the system directory, and then the clock and fan features silently find nothing. hwk.dll already falls back to the system directory. These two libraries should be found the same way: the program's directory first, then the system directory. They should still never be loaded from the current directory or the search path.

Today ProgramDirectoryLibraries loads each vendor library with LoadDynamicLibrary on JoinPath(ProgramDirectory(), name), so a DLL sitting only in the system directory is never tried. LoadHwk already has the logic I want. It loops over programDir and systemDir, skips empty ones, loads by full path through a LibraryLoader, and keeps the first that loads. Rather than copy that loop a third time, I'll lift it into the dynamic-library header as LoadFromDirectories. It takes an optional out-parameter for the loaded path, because LoadHwk reports it in result.path. LibraryLoader moves there too, out of the hwk header. LoadHwk then calls the helper and keeps its rule that the first library that loads wins, even if it is incomplete.

The vendor class becomes SearchedLibraries. It holds the directory list and the loader. SystemVendorLibraries builds it from ProgramDirectory(), SystemLibraryDirectory() and LoadDynamicLibrary. SystemLibraryDirectory can return "", and the helper skips empty directories, so that case needs no special handling. I'll also expose MakeVendorLibraries(programDir, systemDir, loader) so tests can inject a fake loader instead of touching real DLLs.

Tests should pin down four things:
- the program directory is tried before the system directory;
- the system directory is used when the program directory has no copy;
- an empty system directory is skipped;
- nothing loads when neither directory has the library, and LoadClock and LoadFan then return nullptr.

A test on the helper should also check that loadedPath names the library that actually loaded. The header comment for the vendor libraries needs updating to describe the new search order.